Classes and functions in the extension modules show no signature: help() and inspect.signature cannot tell what a type's constructor or a method takes. Each method, and each type's constructor, should expose its real parameters and defaults as a text signature.

Today TypeSlots carries the __init__ slot as a bare initproc, so a type gets only the function and nothing that describes its call. The method rows will carry a compile-time text signature as their doc, made from the same parameters as the call. For a type, though, the signature belongs to the type itself ("Type(a, b=0)\n--\n\n"), not to __init__. So the slot and its doc have to travel together. I am making them one value, InitSlot, with the function pointer and the doc, both defaulting to null. A separate init_doc field next to init would also work, but then the function and its doc could be set apart and drift. With one value, the same helper in cxpy_method.h produces both.

Keeping nullptr defaults means types without __init__ still work as before. The type-building code that reads slots.init probably needs to install fn and, when present, set the type's doc; that still needs a look. RecordFamily and the add() helper in the backup code change their init to InitSlot too. The record family's describe() needs the bare type name for the signature. A test should check that inspect.signature of a type shows its constructor's parameters, and that __doc__ stays None.